Moving the caret by rows or clicking across a soft break can leave a selection that holds nothing but soft breaks, and Delete then removes real note text. Such a selection should count as no selection. Typing over a selection and triple-clicking should also act on the note's own text.

Today NoteKeys does everything around typing. Its beforeTyping returns an optional cursor whose edit block keyPressEvent closes after the toolkit inserts. The input-method path calls keys_.commit and then keys_.beforeTyping again. I am moving that work into a Typing member built from the editor, text_ and arrival_. It gets an overSelection step that can take a keystroke whole, so no edit block is left open across the base class call. I am also giving the editor a document with a line-direction layout before text_ binds to it.

For the stray selection, I add keepSelectionOnTheNote, run on selectionChanged. It clears the selection when the anchor and position map to the same notePosition. It must not run while a mouse button is held (pressing_), or a drag would collapse as it starts. Triple click needs care: the third click should be recognised, so I probably keep a QBasicTimer running after a double click, handled in timerEvent, and remember doubleClickedAt_. Tests should cover Shift+Down over a soft break followed by Delete, a drag, and a triple click.